The server is meant to refuse requests about documents outside the workspace root, but a sibling folder whose name merely begins with the root's name (the root followed by "x", say) probably counts as inside today. Such a hover request should fail with -32803, just like one for an unrelated path. The stream tests also need to drive every framing quirk through the real serving loop: lower-case headers, LF endings, extra headers, broken header blocks and blank lines. The client should get exactly one answer per message in order, and nothing should be read after exit.

The session test sends hover for "file:///elsewhere/x.ini" and expects -32803. That only shows a wholly unrelated path is refused. The check that decides whether a document lies under the root probably compares the path with the root as a plain string prefix. In that case a folder such as the root's name plus "x" passes, and a request for its a.ini would be served as if it were in the workspace. I want the test to build that URI from UriFromPath(s.Tree.Root()) with "x/a.ini" appended, so it lands in a folder beside the root, not under it.

The fix belongs in that containment check. It should be a component-wise comparison, or a prefix test that also requires a separator (or the end of the path) right after the root. I will not normalise away case or add trailing slashes just for the comparison. The right form depends on how paths are built from URIs, which I still need to look at, and the Windows branch of the URI cases suggests separators differ by platform. One edge case to keep: the root itself, and files directly inside it, must still count as inside.

Framing is currently tested on its own. A table feeds ReadMessage inputs and marks each malformed result as "!": a bad Content-Length value, a header block with no length, a length header in lower case followed by another header with LF endings, and a body cut short. That shows the reader resyncs, but not what the client sees. The serve test only checks the return value, that one answer follows the initialize reply and that -32700 appears somewhere in the output. I would rather feed all those quirks through Serve in one stream. Then I can read the output back with ReadMessage and collect, per answer, either the error code or the position encoding the server chose.

For that stream the expected sequence is "utf-16" for initialize. Next is -32600 for the "{}" body that has no method. Each of the two broken header blocks should get -32700. "[1]" gets -32600 and "{x" gets -32700, and after exit "never read" produces nothing. If Serve does not already answer a broken header block with a parse error, it has to. Each malformed message is then answered instead of silently dropped, so the client's count of replies matches what it sent. I still need to check how Serve handles the reader's malformed result today. The cut-short case has no message to answer, so I keep it as a direct ReadMessage check that returns End. After that the separate framing test can go.

While in the session test, I will write the loop that makes many files with failing diagnostics as a numeric range, e10 to e24, instead of a hand-written list of fifteen names. These names sort the same as text and as numbers, so the expected concatenated diagnostics stay in a predictable order. There are still fifteen files, enough to spread work over every core.

The tests should pin down three things. First, the sibling-prefix folder is refused with -32803. Second, the exact ordered list of answer codes over the mixed stream. Third, the return value 1 from Serve for exit without shutdown, and End for a truncated body.